Every build currently loads the font, even though it is only used to draw the labels of areas in debug output. For builds without debug, this is wasted startup work. The font should be loaded only when the script asks for debug output.

Right now both CProject constructors, the one for the frame sink and the one for stills, call m_font.Load() before StartThread(). That means every project pays the cost of loading the font, and any problems that loading can cause, even when nothing will ever be drawn with it. The font is only needed for the areas' labels, and those only appear when m_script.debug is set. We can't know that in the constructor, because the script isn't loaded until Build() runs LoadValidScript.

So I'll take the load out of both constructors and do it in Build(), right after LoadValidScript succeeds and only if m_script.debug is true. Because Build() runs on the build thread, the load also stops blocking the caller. One thing I still need to check is whether any other code touches m_font without debug enabled, or assumes it was loaded in the constructor. A test should cover two cases. A debug build should still show labels on its areas. A non-debug build, including the stills path and firstBlockOnly, should never load the font.